The workbook export has several gaps. Any text starting with "=" is turned into a formula, and formulas carry no value, so viewers that do not recalculate show blanks or wrong numbers. A table with more than 20 standards runs into the fixed cells used for the element name and formulas. The header does not say how export files are named, or that an existing file is never overwritten. Every caller also words the after-export message its own way. Exports should stay correct with any number of standards, and the operator should get one consistent message.

Right now the header describes a text-to-table conversion and a CExcelExport writing .xlsx files into "导出" under the program directory and then opening them. The writers return 1 or 0, and LastExportError and LastExportPath give the details. What the header does not pin down is how a cell is typed. Treating everything that begins with "=" as a formula lets operator text become a live formula, and a formula cell without a cached value shows nothing in viewers that do not recalculate. The layout is also probably tied to fixed rows: the standards end at D20, and the element name and formula block start at B22. A 21st standard would overwrite them.

My plan is this. Numeric text becomes a number, and all other text becomes a string, including text that starts with "=". Only formulas the writers place themselves stay formulas: the LINEST cells, and the sample columns C and G when they begin with "=". Each formula also gets a cached value. For LINEST I compute it from the standards' cells. For the sample formulas I evaluate a small grammar of references, numbers, + - * / and parentheses. If a value can't be computed, the cache stays empty instead of holding a guess. When there are more than 20 standards, the element name, the formula block and the samples shift down by the excess, and the generated sample formula strings have to shift with them.

Every export gets a fresh timestamped file name, so no export overwrites another. Callers repeat the same message logic, so I'm adding one ReportExport that shows either the path or the "请确保Excel正常安装" text plus the path or the reason, and the call sites will need updating to use it. Tests should cover these cases: "=abc" stays a string; a sheet with 21 standards moves B22 to B23; the cached values of the formulas are correct; a formula that cannot be evaluated leaves an empty value; and a second export never replaces the first file.